When packing a Python application with --venv, the packer ignores which interpreter the venv was made with. It uses --python-home, or else whatever python3 comes first on PATH. So if another python3 is first on PATH, the archive carries the wrong interpreter. The venv's site-packages (and the system's, when the venv includes them) then do not match the runtime. Packing with --venv should use the venv's own interpreter. A --python-home that disagrees with the venv should fail with one clear line. So should a venv whose interpreter is gone or whose folder has no pyvenv.cfg.

Today stage_python_application picks the interpreter without looking at the venv at all. If python_home is empty it is plain "python3", resolved on PATH. Otherwise it is python_home/bin/python3. It asks that interpreter for its facts, including the version and the system "site" folders. The venv only comes in later, through its site-packages folder. Its pyvenv.cfg is read just by venv_includes_system_packages. That helper scans for a line starting with include-system-site-packages and returns true if "true" appears anywhere on it. A venv made with /usr/bin/python3 therefore gets packed with whatever python3 happens to lead PATH. The version may differ, the adapter picked from it may differ, and the system site folders may belong to a different install.

The pyvenv.cfg is the authority here, so I want to parse it once into a key/value map and reuse it. The parse splits each line at the first '=' and trims spaces, tabs and carriage returns on both sides. Lines without '=' are skipped. A missing pyvenv.cfg becomes a PackError saying the folder is probably not a venv, rather than silently reading nothing. The include-system-site-packages check then becomes an exact comparison of the trimmed value against "true". That is stricter than the old substring search, but it matches what venv writes.

To find the interpreter, I prefer the "executable" key. Venvs from Python before 3.11 write only "home", the bin folder, so I fall back to home/python3. If neither key is present, or the path is not a regular file, I throw a single-line error. It either says pyvenv.cfg does not name an interpreter, or it names the path and says it is gone.

When both --venv and --python-home are given, I could let --python-home win, or silently prefer the venv. Either way one option gets quietly ignored. Instead I compare the canonical paths of python_home/bin/python3 and the venv's interpreter. If they differ, or either fails to canonicalize, I refuse and name both. Canonicalizing matters because executable is often a symlink chain such as python3 pointing to python3.x. Without --venv, behaviour stays as it was: python_home's python3, or python3 on PATH. All of this sits in a choose_interpreter step that runs before ask_interpreter, so the version and site facts come from the right binary.

The header comment of the Python packing documentation also needs to say that the interpreter now comes from the venv when one is given.

For tests, the existing Debian system-site venv case is the natural place. Put a fake python3 that just exits 3 first on PATH, pack with --venv, and check that the app still runs and still sums with the system numpy. That pins the venv's interpreter being used. Then pass that fake folder as --python-home alongside the venv and expect exit 1 with "not with the python3 of --python-home". Finally, rewrite pyvenv.cfg to point at /nonexistent/bin/python3 and expect the "which is gone" message quoting that path.